The emulator's Gemini endpoint neither signs the parts it returns nor checks them when a conversation sends them back. The public service does both for Gemini 3 models: it refuses earlier model turns whose image part lacks a thought signature, or whose signature it did not give. The emulator should do the same, so multi-turn conversation handling can be tested against it.

This header declares the emulator's request checks. check_gemini_model and check_gemini_model_request look at the model and the parsed request, but nothing looks at the earlier turns of a conversation. The public endpoint does. For a gemini-3 model, every model turn before the last must keep each image part's thoughtSignature. A missing one is refused with "Image part is missing a thought_signature in content position N, part position M." (positions count from 1). A signature the service did not issue is refused too.

I am declaring two functions. thought_signature_of derives a signature from a part's content: the image's base64, or the text. Because it is a hash, the check on the way back recomputes it instead of keeping state between requests. check_gemini_signatures takes the raw body and the model, so the handler can run it ahead of check_gemini_request, on the direct endpoint only. The handler also has to sign the image part and the first text part for gemini-3 models.

Tests should pin down four things: the exact refusal text and positions, a text part that has no signature still passing, an altered signature being refused, and models other than gemini-3 being left alone.